The console's device-time entry ("YYYY-MM-DDTHH:MM" or "YYYY-MM-DDTHH:MM:SS", a local time with no zone) is read by its own separate parser. Everywhere else, date texts now go through the single shared ISO 8601 reader, and the station clock is set from the central system through that reader. Two readers can disagree on a local time, on daylight saving, or on whether a date exists. I want the console's time read the same way as every other date text, so a time typed at the console and one sent by the central system mean the same instant.

Today `parse_device_time` first checks the shape character by character: length 16 or 19, dashes, a 'T' and colons in their places, digits everywhere else. It then reads the fields with `sscanf`, range-checks them with the year held to 2000–2099, builds a `tm` with `broken_down_time` and an unknown DST flag, and calls `mktime`. Finally it round-trips the result through `localtime_r` and rejects anything whose fields changed. That last step is how it catches impossible days such as February 30 and local times that `mktime` shifts. All of this duplicates what `parse_iso8601_time` does for OCPP texts, and the two can drift apart in how they treat zones and daylight saving.

I'll keep the shape check, because it defines the console's own form: no zone, optional seconds. The shared reader probably accepts more than that, such as offsets and a 'Z', and those must not get through here. I'll also keep the 2000–2099 year bound, since the shared reader most likely takes any four-digit year. A 16-character text gets ":00" appended, and the whole text is handed to `parse_iso8601_time`. An empty result means false; otherwise the `int64_t` is cast to `time_t`. Swapping `strlen` for a `string_view` costs nothing and makes the substring for the year easy.

The manual `mktime` round-trip goes away, so the rejections it gave now depend on the shared reader. I need to check how that reader treats a nonexistent local time in a spring-forward gap, and whether it still accepts a seconds value of 60, which the old console check refused. Tests should cover five cases: a 16-character time equals the same time at :00, a day past its month's end is rejected, a year outside 2000–2099 is rejected, a zone suffix is rejected, and a local time under a DST zone converts by the zone's rules, matching what the expiry tests now expect.